The compression box's key filter and text clamp still sit beside the size helpers, along with their test. Nothing should need them any more, so they are dead weight that misleads readers. Remove them, leaving the size helpers and capture behaviour untouched.

The header declares two helpers under a comment about the window's compression box. CompressionKeyAccepted lets through the digits, '-', '.' and character 8. ClampedCompressionText turns any text whose ProfileNumber is above 100 into "100" and any below 0 into "0", and otherwise returns the text as typed. The compression box is probably no longer wired to either of them. Before deleting, I still need to search the whole project for callers, the window code in particular. If anything calls them, deleting them breaks the build, or the box silently loses its filtering.

I'm removing the declarations, their definitions and the CompressionBox.FiltersKeysAndClampsItsText test together, because keeping a test for unused helpers only pins dead behaviour in place. SizeDivisor, the size constants and the ScreenshotCaptureTest cases stay as they are. ProfileNumber still needs a look: if its only caller was ClampedCompressionText, it may now be unused in the anonymous namespace and trigger a warning. No new test is required, but the remaining capture tests, such as saving at "Full 100%" with "90", should still pass.